The X11 editor test talks to Xlib directly. It opens the display, builds the host's parent window, walks the window tree, reads pixels and sends button presses itself. It even has to include the Xlib headers last so that their short macro names (None, Bool, Status) do not break the test framework. Xlib should stay inside the toolkit's platform folder. The test should act as the host through the toolkit's X11 test support, and it should still check the same things: the editor opens in the host window, shows its background, takes a click on the Stereo button, and leaves no child window behind when it closes.

Right now the fixture's SetUp calls XOpenDisplay on the Xvfb display. It creates a 704×560 parent with XCreateSimpleWindow, maps it and syncs. TearDown destroys that window and closes the display. editorWindow() runs XQueryTree on the parent and takes the last child. pixelAt() does a 1×1 XGetImage and masks the result to 24 bits. The click test builds an XEvent ButtonPress for Button1 at (460, 346) and sends it with XSendEvent. After effEditClose it syncs and expects editorWindow() to return 0. None of this is about the editor. It is the host side of the conversation, and it is why the file needs the Xlib headers and the ordering comment about macro clashes.

The toolkit already has an X11TestHost in its platform folder, behind X11TestSupport.h. It provides childCount() and readPixels(), and probably a constructor that opens the display and makes the parent window, plus isOpen(), parentHandle() and sendPress(). That constructor, isOpen(), parentHandle() and sendPress() still need a look to confirm. The one thing it lacks for this test is a way to get the newest child window. I am adding lastChild() there. It calls XSync, then XQueryTree on its own window, and returns the last child cast through uintptr_t to void*, or nullptr if the query fails. Doing it inside the helper keeps Window out of the test. I could add a small set of Xlib wrappers to the test file instead, but the header clash would remain, so I am not doing that.

With the helper in place, the fixture holds a unique_ptr<X11TestHost> and a void* parent, not a Display* and a Window. SetUp asserts isOpen() with the same "cannot open display" message. TearDown resets the effect, then the host, then the server, so the editor is gone before the parent window is. effEditOpen now receives parent directly, with no reinterpret_cast. The child handle becomes a void* and is compared against nullptr. The click becomes sendPress(child, 460, 346, 1). The close check becomes childCount() == 0, which reads more directly than asking for a last child that should not exist. Whether childCount() syncs first, as lastChild() does, still needs a look.

pixelAt changes the most. Since readPixels takes a window and a size, I read the whole 704×560 area and index y*704 + x, returning 0 if the vector comes back empty. That reads many more pixels than the old single-pixel grab, but it is only used for a few points, so the cost does not matter. There are two things to watch. First, the old code masked off the top byte, so I need to check that readPixels hands back values the background comparison can use directly. Second, the index has no bounds check, so callers must stay inside 704×560, which the current points do. I am also adding <vector> to the includes.

Edge cases: lastChild() returns nullptr both when the query fails and when there are no children, so ASSERT_NE(child, nullptr) covers both. The close-and-reopen loop only changes in how parent is passed. Its body otherwise stays the same.

The tests should still pin down the same behaviour. The editor rect is 704×560, effEditOpen returns 1, a child window appears under the parent, the background bitmap matches what is on screen, a press on Stereo flips kStereoOnOff, and effEditClose leaves zero children. The round-trip test should keep opening and closing three times cleanly. The file should build with no Xlib include of its own.